Synchronous commands run directly on the window's main loop thread. A slow synchronous command therefore stalls the UI until it finishes. Synchronous calls should run off the main thread, one at a time and in arrival order, and each should still be answered exactly once. An unrecoverable error in one call should end only that call, not the app or later calls.

Today, when invoke_handler finds a Mode::Sync binding, it decodes Args, builds a Context, calls the adapter and answers the call, all inline on the calling thread. That thread is the window's main loop. I want to post that same closure to a single dedicated worker instead. The worker should be started lazily on the first post and fed from a deque under a mutex and condition variable. Arrival order and one-at-a-time execution then stay the same as now, only off the main loop. A thread pool would break the ordering that callers may rely on, so I use one thread. The worker object is intentionally never destroyed, because its thread outlives main. The worker loop catches anything that escapes a job and reports it through report_unrecoverable, so one bad call does not kill the worker. invoke_handler now returns before the answer is sent, and the header comment has to say that the call is queued and answered from the thread that ran it.

The worker needs report_unrecoverable and a named start_thread. The crash-reporting declarations (CrashReporter, set_crash_reporter, report_unrecoverable) move out of this header into a shared core crash_hook header. That way code outside the command layer, such as the network fetch code and the backend launcher, can include it without pulling in the dispatcher. Those includes must be switched over. spawn_task becomes a thin wrapper over start_thread. Tests should pin that every command in the table has a body and that bad arguments are still rejected by key.